On software GL with large layouts, moving the view can still be slow even in the coarse frame, because there is only one coarse level. When coarse moving frames go over their time budget, the view should drop to coarser levels. When they are quick again, it should return to finer ones. Motion needs to stay responsive on slow machines.

The view header keeps fLastFullFrameSeconds and the coarse vertex budgets. When the view moves, DrawFrame uses TSceneDetail::Coarse if the last full frame was over budget. It never times the coarse frame, so nothing reacts when that frame is itself too slow. The scene is gaining levels Coarser and Coarsest, each with about half the vertices of the one before. The view needs a member, fCoarseDetail, that holds the level the next moving frame uses. It starts at Coarse, and it goes back to Coarse whenever a new scene is set in PaintFrame. Stepping one level at a time is simpler and steadier than choosing a level from the full frame's time. The budget-vs-quarter band adds hysteresis so the level does not flip back and forth.

DrawFrame has to time coarse frames too, not return early. Only full frames update fLastFullFrameSeconds. The level must stop at Coarsest and at Coarse. I'm exposing CoarseDetail() so a test can set a zero budget and check that the level steps Coarse → Coarser → Coarsest → Coarsest and resets to Coarse on rebuild. The header also needs GpuScene.h for the enum.